The protocol round-trip tests are wordier than they need to be. Several comments run to two lines where one would do. The CRLF job-file case rewrites the file by hand with a QFile opened read-write, a readAll, a resize and a write, even though the shared test media helpers exist for reading and writing test files. I want this test trimmed to match the tidying going on in the sibling tests. Coverage must stay exactly the same, so the intent is easier to read and the code is shared.

In the job-file round trip, when `crlf` is set the test opens the written job file with QFile in ReadWrite mode, reads it all, replaces "\n" with "\r\n", truncates it and writes it back. It never checks that the write succeeded. The shared testmedia helpers are probably the better fit, because the other suites already lean on that header. So I include "testmedia.h" and fold the conversion into a single QVERIFY of `!crlf || testmedia::write_file(file, testmedia::read_file(file).replace(...))`. This assumes read_file returns a QByteArray (or something with a replace taking those arguments) and write_file returns a bool; I still need to check both signatures. One benefit is that a failed rewrite now fails the test, where before it was silently ignored. When `crlf` is false the short-circuit leaves the file untouched, as it does now.

The header comment and the comments on entry_round_trip_data and file_record_round_trip_data each shrink to a single line. They keep their substance: a reason never runs past its line, nonsense is no record, and a file's whole path comes back without reading as a phrase or a marker. The test data and assertions stay as they are. What the tests must still pin down is that a CRLF-converted job file reads back equal to the job written. The read_job_file call and the comparison after it do not change.